Several source files, including the SQLite score store, its PostgreSQL counterpart and the store tests, have lines that run past the project's line-length limit. There are also include blocks out of alphabetical order. The sources should be brought into line with the formatter's style, so that running it leaves these files untouched and any format check passes. The reformatting must not change any SQL text, any program behaviour or any test expectation. It matters because every later change to these files otherwise carries unrelated formatting noise.

Right now a few long lines in the SQLite store go beyond the column limit the formatter enforces. These are the declarations of `BlockListSql` and `BlockSql`, the pair list that `Prepare` loops over to build each statement, and the signature of `InsertLocked`. The PostgreSQL store has the same problem in its statement list, the `setVersion` string, `InsertLocked` and `Submit`. Its includes also list `<vector>` before `<iterator>`. The test helpers and the operations test have long SQL literals and assertions too. Nothing is broken at runtime. The files are simply not in the formatter's output form, probably because they were written before the limit was tightened or without the formatter run.

I want the formatter's own result and nothing else. So I re-wrap signatures at parameter boundaries, move long initialisers onto a continuation line, and sort the include block. I will not rename anything or merge statements in passing. That keeps review trivial and the history clean. For the `Prepare` loop, the pairs stay in the same order and still bind the same `sqlite3_stmt*` members, so preparation order and error reporting are unchanged.

The one real edge case is splitting string literals, as in the test's schema setup. Adjacent literals concatenate, so every space and comma at a split point must stay exactly where it was. Otherwise the SQL would change, for example "('tsaverage'), " or "REFERENCES score_tables (game),". The check is that the build and the existing store tests pass unchanged against both SQLite and PostgreSQL locations. A second run of the formatter should produce no further edits.